A report whose cell is far longer than a page, megabytes of text read from a saved report, should print and export sensibly. Printing to PDF should give exactly the page that the start of the cell gives, with the usual ellipsis, whether the cell is plain text or RTF. HTML and RTF exports should carry the whole cell, correctly escaped, with nothing lost or doubled where the text is written out in pieces. A spreadsheet export should keep a cell of up to 32,767 characters and leave out a longer one, as libxlsxwriter does, without breaking the cells after it.

This test file already covers saved reports that inflate far past their size: wide rows, or one huge row whose data goes to the temporary file as it is read. It also covers bodies that lie about their length or counts and are refused as damaged. Its helpers build a document from a list of rows, save it, turn errors into text, and read a PDF page through pdftotext. What it does not cover is one cell that is itself enormous. That cell has to come back from the temporary file and then be laid out or written out. I need to pin down how printing and each export format behave with it.

For printing, the layout rules limit what can show. A plain cell is one line cut with an ellipsis. An RTF cell is at most a page of lines, with the ellipsis on the last. Laying out two megabytes of text to show a few dozen words is wasted work and memory. So the engine should cut the cell to a generous prefix before layout. The natural check compares outputs rather than internals: the first page of a report with a 2 MB cell must equal the first page of the same cell cut to a few thousand characters. I use 4000 for plain text and 40000 for RTF, since RTF carries markup and paragraph breaks. I also check that the first words and the ellipsis character appear, so that two equally empty pages cannot pass. To build the text I need a small generator of numbered words that optionally wraps them as RTF with a paragraph break every so many words.

The exports are the opposite case: HTML and RTF have no page, so the cell must go out whole. If the writer works in blocks, the boundaries are where it breaks. A byte-order mark that happens to start a block could be dropped or added by an encoder. A surrogate pair could be split, and an escape sequence could be cut in half. So the 3 MB test cell starts with exactly 1 MiB of 'x' followed by U+FEFF, and I assert its UTF-8 offset is 1 << 20 so the mark sits at the start of the second block. After it the cell repeats markup, an entity, accented and euro characters, and an emoji.

For HTML the expectation is simply the Qt HTML-escaped cell inside a td. For RTF I need a small reference encoder. It writes ASCII as-is except backslash and braces, which get a backslash, and writes every other UTF-16 unit as \uN? with N signed. That covers the negative values for surrogates and for the mark, which the format requires. I expect that text after a space and before \cell.

XLSX has a hard limit, so the expectation there is the libxlsxwriter behaviour. A cell of exactly 32,767 characters is kept. One character more, and the 3 MB cell, are left out. A following cell "fin" must still appear, which shows that dropping a cell does not corrupt the rest of the row. I read the sheet XML by running python3's zipfile through QProcess, with a generous timeout.

Memory for these sizes is measured elsewhere, in bench/ with 1 GB. I note that in the file's header comment next to the existing summary, rather than asserting limits in a unit test. A small helper that saves a document, exports it to a given type and returns the path keeps both tests short.